The start-up benchmark only measures KovelBar offscreen, so it says nothing about what a user actually sees on a real desktop: how soon the tray icon appears after the process starts, and how quickly the panel is drawn after the icon is clicked. I want the benchmark to measure both on an X display with a system tray, using a trivial Qt program's first frame as the yardstick. The icon should appear within 1.15× of that, and the first panel opening should take at most 15 ms. The result should state clearly when no tray is present.

Right now main runs a fixed number of offscreen starts (7 by default) through startOnce, reporting one set of rows under "KovelBar start-up". Offscreen is the right choice for a headless comparison, but a tray icon needs a real platform with a status notifier or XEmbed tray. "First frame" also only means something once a real window system has drawn it. So I'm adding a second mode, selected with `--tray` as the first argument and an optional run count after it (default 5). The existing mode keeps its parsing and defaults.

Timing has to come from the children themselves, because the parent cannot see when a tray icon is painted. I plan a small convention: a child prints lines made of word/number pairs like "ICON 12345.678", where the number is its monotonic time in seconds. The parent records Bench::monotonicSeconds() just before starting the process and turns each reported time into milliseconds since that moment. This only works if the children read the same monotonic clock, which holds for CLOCK_MONOTONIC across processes on one machine. I still need to check that bench_trivialwindow prints SHOWN and that bench_kovelbar in `--tray` mode prints ICON, CLICK and PANEL, and add that output where it is missing. Parsing pairs along each line is loose on purpose, so one line can carry several marks. A process that hangs past 30 s is killed and returns an empty map, and the missing keys then fail the run.

For the comparison, the baseline matters more than the absolute number. Display, compositor and tray speed vary between machines, so I measure a trivial window's first frame in the same environment. In each iteration I run the trivial program and then KovelBar, interleaved, so that drift affects both alike. Before the loop I do one warm-up run of each, so the page cache and font cache don't count against the first measured start. I compare medians, and the ratio passes at ≤ 1.15×. Click-to-panel is measured inside KovelBar as PANEL minus CLICK, which needs no shared clock, and passes when the median is ≤ 15 ms.

The environment needs some care. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point at a fresh temporary directory, so no real user configuration or running instance interferes. That also means no brain is configured, so the panel's refresh fails at once and the click timing measures the panel's drawing, not a network wait. QT_QPA_PLATFORM is forced to xcb so an inherited offscreen or wayland setting doesn't sneak in.

For failure handling: if any run lacks SHOWN, ICON or PANEL, I emit a single failing "setup" row saying a program did not report and asking whether a tray is running, then return 1. I don't try to compute medians from partial data. Because of that early return, and because runs is clamped to at least 1, the lists passed to the new each() helper are never empty. each() takes sorted.first() and last(), so that matters. each() prints every run plus min, median and max, so a reader can see the spread and not just the median.

As a check, I'll run the mode on a desktop with a tray and confirm that both rows appear with plausible numbers. Then I'll run it where no tray exists, or with a child that never prints, and confirm that the setup row appears and the exit code is 1 without a hang beyond the 30 s timeout.